When the program is installed in a system-wide, read-only location, it cannot write its settings file, because that file lives beside the executable. It should fall back to a per-user data folder that follows the XDG conventions, seeded with the shipped data files. A user's existing files must never be overwritten.

Today the settings code takes the executable's folder as the application directory and puts Nuv.ini there. The file-system layer only offers single-level folder creation, deletion and PathJoin, so it cannot make a per-user directory tree or populate it. I am declaring a small set of helpers here and implementing them in the platform source. The settings code, through ChooseAppDir, probably uses them to decide between the executable folder, the shipped data folder and the XDG data home. XdgBaseDirectory accepts the environment variable only when it holds an absolute path, as the XDG rules require. Otherwise it falls back to HOME plus the relative part, and returns empty when neither is known. CanonicalPath resolves symbolic links so that folders reached through links compare correctly, and it returns the input unchanged when the path is missing.

CreateDirectories ignores each mkdir failure and judges success only by whether the folder exists afterwards. That makes "already there" count as success. CopyMissingFiles never replaces an existing file and does not follow symbolic links. It leaves special files out, and skipNames applies only to the top level. Tests should pin down the relative-variable case, the unset-HOME case, existing files staying untouched, symlinks being ignored, and the skip list not applying in subfolders. The default argument needs <vector>.